Several test files each keep their own copy of a helper that builds a puzzle session from a record string. The copies have already drifted apart: one also accepts a parsed record. I want a single shared helper that the tests all use, so fixtures stay consistent and are maintained in one place.

This Hint test file defines two local `sessionOf` overloads in an anonymous namespace. One takes a `PuzzleRecord`, starts a puzzle and adds each `BlockSpec`'s kind and cell. The other parses a string with `parseRecord` and passes the result on, dereferencing it without a check. The PuzzleSession tests and the board geometry tests each carry an almost identical string-only version. Three copies can drift, and a fix to one will not reach the others.

I will move the helper into a shared testing header, `testing/SessionOf.h`, under `ravel::testing`. Each test file then includes it and adds `using ravel::testing::sessionOf`, so call sites of `sessionOf` stay the same. The shared header has to provide both the string overload and the `PuzzleRecord` overload, because this file may call either one. No new tests are needed: the existing tests should still pass, and that shows the shared helper builds the same sessions as the local copies did.